The long parameter lists of the buffer-lookup functions in the stream device and the I/O memory are wrapped inconsistently. Their first lines run past the width the rest of the code keeps to. The signatures should be rewrapped so that declaration and definition read alike and stay within the line limit. Behaviour must not change.

Today `CAuStreamDevice::GetBuffer` puts `u32 size` on its first line, and the declaration in the class puts both `u32 size` and `u32 minSize` there. `CAuIOMemory::LookUp` puts `bool endOfFileAllowed` on its first line. Those first lines are longer than the rest of the code. This is purely a layout problem: the parameter names, types, order and the trailing `AuFill& fill` reference all stay as they are.

I rewrap by moving parameters to the continuation lines, aligned under the opening parenthesis. I do this for both the definition and the class declaration of `GetBuffer`, though the two still break after different parameters, and I rewrap `LookUp` the same way. I keep the existing alignment style instead of switching to one parameter per line, which would clash with the surrounding code. Nothing about locking or the body changes. No test is needed beyond confirming that the build still compiles and links, because the signatures are token-for-token identical.